Frames that one part of the program puts on the CI-V send queue cannot be taken back before they go out. When a sender's pending commands become stale, they still reach the radio. That sender needs a way to withdraw only its own unsent frames, leaving everyone else's queued in order.

Today CGestCommand::QueueCommand pushes a frame with its expectOk tag into commandQueue, and the fifo keeps no record of who queued it. Once a frame is in the ring it stays until popped. Clear drops everything, which is wrong when several senders share the queue. I want each slot to carry an owner byte. QueueCommand gets an owner argument that defaults to 0, so existing callers compile unchanged and count as nobody in particular. A RemoveOwned on the fifo, reached through DiscardQueued, compacts the remaining frames toward the read index under the lock and moves writeIndex_ back. An owner of 0 is never removed.

Here QueueCommand only forwards owner to Push, and the warning and logging on refusal stay as they are. Push and Clear must also set the new field. A test should check that RemoveOwned works across the ring wrap, keeps the others' order and tags, returns the removed count, does nothing for owner 0, and leaves the queue able to fill to capacity afterwards.